`check --csv FILE` overwrites whatever FILE already is without asking. A slip of the argument order can silently replace an existing spreadsheet, or even one of the pictures being checked, with a CSV record. I want `check` to refuse an existing FILE unless the user passes `--force`. It must never write the record over a file it is checking, even with `--force`. The help text for `check` has to say both.

The subcommand table holds the usage line and description for each command, and `tarvo-cli` prints them as help. For `check`, the usage today ends with `[--csv FILE] PATH...`. The description only says that `--csv FILE` saves the record of one folder, so a user has no warning that an existing file will be replaced. The real guard belongs in `check_main`, which I still need to review. It should refuse an existing FILE unless `--force` is given. Separately, and with or without `--force`, it must refuse a FILE that is one of the pictures named or found under the checked paths. Forcing an overwrite of a spreadsheet is a reasonable choice; destroying an input image is not. Because of that, the picture check cannot depend on the flag. A refusal should probably count as a command-line mistake under the stated exit statuses, but I will confirm what `check_main` returns.

In the usage, I will nest `--force` inside the `--csv` bracket, as `[--csv FILE [--force]]`, because the flag means nothing without a CSV target. In the description, I will add one clause after the existing `--csv` sentence, so the byte-counting rules and the exit-status text stay as they are. Tests should cover four cases:
- an existing FILE is left untouched without `--force`;
- it is replaced with `--force`;
- a FILE that is one of the checked pictures is refused even with `--force`;
- a FILE that does not yet exist is still written as before.